In the trouble-code table, the source column shows long labels such as "файл пользователя" or "строение кода". These take width away from the description column. The source column should use short words, with the full explanation still available on hover. Separately, the warning shown when a reading comes from a previous connection is vague. It should say plainly that the reading may belong to another car.

Today DtcTable::showReading puts diag::sourceText(d->source) into ColumnSource, or "строение кода" when no description is found. Those labels are long and crowd out the description column, which is the column the user actually reads. I want a terse word in the cell. That is "программа" for DescriptionSource::Program and "ваш файл" otherwise. A code with no description gets a dash, because its description cell already says the text was derived from the code's structure. I keep sourceText as the tooltip so the full wording isn't lost. Rows without a description get an empty tooltip. Treating every non-Program source as the user's file is an inference, so I should check that enum for other values.

The markFromEarlierConnection text also changes. It says the reading may be from another machine, which is the real risk for the user. The diagnostics test's expected rows need updating to "ваш файл" and "—". The test should pin down those exact strings.